The in-memory form of a track entry is called `TrackModel`, and the per-object record inside it is called `TrackObject`. Both names mislead. "Model" clashes with the 3-D models and wire models the track code also handles, and "TrackObject" reads like a live scene object when it is only the stored record. Other pack records are already named after their entry, such as `EventEntry`. The track types should follow that pattern, so readers of the writer, the demo-data producer, the race set, the benchmarks and the mutation tests can tell at a glance that these are on-disk records. Behaviour must not change.

Today the track pack's decoded form is `datakit::TrackModel`, and `datakit::TrackObject` holds an object's points and shapes. The writer builds the bytes for a track from them, through `writeTrack` and its helpers. `palette`, `objects`, `ringHeader`, `segments`, `decor`, `attributesAndTriggerCodes`, `cameraPaths` and `section` all take one of these types. `mkdata::demoTrack` returns one, `putRoadside` fills one in, and `RaceSet::tracks` keeps them as optionals. In this test file, `editTrack` rebuilds every demo track and applies an edit callback to track 2. Many mutation lambdas take a `datakit::TrackModel&` to plant a bad fog start, surface index, camera path, picture id, backdrop sprite or object shape.

The trouble is only in the names. The same code has `wireModelOf`, wire points and object models, so "model" already means geometry. `EventEntry` sits right beside the track in `demoEvent`, and the inconsistency stands out there. I want the record types named for what they are: `TrackEntry` for a whole track entry, and `TrackObjectRecord` for one object's stored data.

I could add a type alias and leave every user alone. That would leave two names for one thing and keep the confusing one in use, so I'll rename the types outright and update every reference in one go. I'll keep the local variable names as they are, such as `model` in `editTrack` and `t` in the lambdas. Renaming variables would only add noise, and `model` as a local is harmless. The fields stay the same, so the lambda bodies that touch `headerValue`, `segments[40].surface`, `cameraPaths`, `imageIds`, `sceneryImage`, `backdropSprite` and `objects.at(0).shapes` need no change.

This test file is part of what has to change. The `std::function` parameter of `editTrack`, the local in its loop, and each lambda's parameter type must all use `datakit::TrackEntry`. Otherwise the lambdas won't convert and the file won't compile. Elsewhere, the demo-data header and source change the return type of `demoTrack`, and `t.objects.assign` there builds a `TrackObjectRecord`. The writer's helpers, `putRoadside`'s declaration and definition, the golden-track test, the big-track benchmark and `RaceSet` all follow. I still need to check the struct definitions themselves and the reader side, which probably produces these types. I also need to search for any remaining mentions of `TrackModel`, which may turn up in comments, docs or tools.

Two cases need care. `ringOf(plan).model(...)` is a method on the ring that returns the track record. Its name stays `model`, and only the declared type of its result changes. I should check that its declared return type is renamed too. Aggregate initialisation like `TrackObjectRecord{{0, 40}, {}}` depends on field order, so that order must stay untouched. Anything that serialises type names, such as test names or diagnostics, would be worth a quick check, though I expect none.

No new behaviour should appear, so the existing tests are the check. The mutation table here should still flag each planted fault under the same location strings, such as "tracks.pak entry 2" or "camera path 0", and the same codes. The golden-track test should produce identical output, and the benchmark's 2000-segment archive should still build. If everything compiles and these pass unchanged, the rename is complete and carries no behaviour change.